The launcher works out the name of a row's panel ini file with its own string rule. That rule can drift from the way the panel itself names its file at start-up. When the two disagree, the open-failure note reads the wrong file or no file at all. The launcher should name the panel ini exactly as the panel's start-up does: same folder, same base name, same type and COM naming.

Today PanelIniOfRow requires the launcher ini to end in ".ini" and returns "" otherwise. It strips that suffix, then appends "AD", "DA" or "IO" for the row's mode, the COM number, and ".ini". This duplicates the naming the panel's start-up does in its own code. If the two ever differ, for example in how the folder and base name are split or how a type's COM is folded in, OpenFailureNote would look up the wrong file. I prefer calling the start-up's own logic over tightening the copied string rule. I split the launcher path with SplitModulePath, build a throwaway AppSettings, and set adCom, daCom and ioCom all to com. NameSettingsFiles then produces the same names the panel would, and I pick ioIni, daIni or adIni by mode. Any other mode still gives "".

One edge changes. A launcher path without ".ini" used to yield "". Now it gets whatever the shared naming makes of it, so the test that expected "" for "/c/vantrel" goes away. I still need to check how SplitModulePath treats a path with no extension. The header comment should describe the panel's naming rather than spell out a format. The existing expectations, such as "/c/vantrelDA12.ini" and "/c/vantrelIO1.ini" and "" for kModeNone, should keep passing and pin the behaviour down.